The process-running tests each keep their own private helper for building a "/bin/sh -c" run in a folder. The isolation tests have one, the plain process-run tests have another, and they already disagree, for example on the output cap. I want a single shared way for tests to set up such a shell run, with a choice of whether it gets namespaces of its own. Test setups should then stay consistent as more tests appear.

In the isolation tests, `shellIn(folder, script)` builds a `ProcessRun` for "/bin/sh" with "-c" and the script. It runs in the given folder with stderr merged into the output, a 4096-byte output cap, a 20s time limit and `ownNamespaces` set to true. The plain process-run tests have a near copy, `shell(script, folder)`, with a 32768-byte cap and no namespaces. The two drift, and they even take their arguments in opposite order.

I'll move to one helper in the `test` namespace that takes the script, then the folder, then a flag asking for namespaces of its own. Making that flag a third parameter, rather than leaving each file to set `ownNamespaces` after the call, keeps every isolation call a one-liner. The plain tests can then call the same helper with two arguments. I'm keeping script-first order because most call sites sit in the plain tests. Both test files then pull the helper in through a `using` declaration, so call sites stay short.

The flag matters most in `SetUp`. There the "true" run decides whether to skip, based on `outcome.isolated`. If that call forgot to ask for namespaces, every isolation test would quietly skip instead of failing. The output cap will probably follow the shared helper's value rather than 4096. The isolation outputs are short (a pid, two ids and a path), so a larger cap should be harmless, but I should check what the helper sets. The existing expectations stay as they are and are what a test should pin down: pid 1, matching uid and gid, the folder as the working directory, and `isolated` true.